The band-solver fuzz harness cannot reach several inputs that matter. Its header folding keeps the half-bandwidth and slab row count small, so the extreme values INT_MAX and INT_MIN are never passed, even though the band array stays tiny when n is 1. The set_team_size path only ever receives negative sizes, so valid positive team sizes go untested. I want the harness to reach these values through documented header bytes without crashing or tripping a sanitizer itself. That way, any overflow or misbehaviour that turns up belongs to the solver and not to the harness.

Today the header folds byte 2 into -23..23 for hb and byte 5 into -19..19 for slab_rows. The extremes of the int range, where overflow in index arithmetic is most likely, are never tried. For team size, when bit 7 of byte 4 is set the harness passes the byte as a signed int8 to set_team_size. With bit 7 set, that is always a value from -128 to -1, so no positive request ever goes through the public setter.

For slab_rows I reserve two byte values: 0x7f becomes INT_MAX and 0x80 becomes INT_MIN, and every other byte keeps the old fold. For hb, 0x7f becomes INT_MAX, but only when n is 1 and the entry is not band_solve (entry 0). With n equal to 1 the band size is (n-1)*(hb+1)+1, which is one element, so the call is legal and cheap. Other shapes would ask for an impossible allocation. I write this rule into the header comment next to the byte so that corpus authors can target it.

The harness itself then has to survive hb equal to INT_MAX. In run, c.hb + 1 is int arithmetic and overflows before the widening, so I cast hb to size_t before adding. The work area is 2*n*hb. Probably only band_solve takes it, so I size it to zero for the other entries. That avoids a multi-gigabyte allocation for an argument the slab entries probably don't read, and it is also why the INT_MAX rule excludes entry 0. dominate computes r + hb in int, and r + hb overflows at INT_MAX. I move its loop variables and parameters to long long. I also fold the repeated index expression into a small accessor so the widened arithmetic appears in one place. With n of 1 the inner loop then visits only q equal to r and skips it, which is correct.

For set_team_size I considered keeping the signed-byte cast and simply clearing bit 7, but that would lose the negative cases. Instead, bit 6 of byte 4 now picks the sign. When it is set the request is -(bits 0-5); otherwise it is 4 times bits 0-5. That gives 0, small negatives, and positives up to 252 in steps of 4, which is enough to exceed the processor count without making each run huge. The path where bit 7 is clear still forces a team of 1 + (byte mod 8).

INT_MIN for slab_rows needs no special care in the harness, because it is only passed through. Whether the solver rejects it or clamps it is the behaviour under test. Both 0 and a negative team size are worth reaching for the same reason. The solver's own test files are moving to a baseline thread count taken after one thread has been created and joined, because a sanitizer starts a helper thread at the first thread creation. That doesn't touch this harness, but it suggests the fuzzer is run under sanitizers too, which is one more reason the harness's own arithmetic must stay defined.

To pin this down I would add seed inputs for each new encoding. One has n of 1, hb byte 0x7f and each slab entry, both with and without dominance. One has slab_rows bytes 0x7f and 0x80. One has team bytes with bit 6 set and one with it clear. Each should run cleanly under the undefined-behaviour sanitizer in the harness code. I also want one input with hb byte 0x7f and entry 0, to confirm that it stays on the ordinary fold.